Screens can ask for an hourglass cursor while they are being prepared, but the scripted test UI port cannot record that request, so tests cannot check it. The test port should remember the requested busy state so scenarios can assert on it. The comment on acting inside the next modal form also misdescribes how the run ends.

The UI port interface gains a virtual setBusyCursor(bool) that does nothing by default, because a port without a pointer has nothing to show. The scripted test port would inherit that no-op and throw the request away. I override it there to store the flag in a busyCursor_ member, starting false. A busyCursor() getter lets a scenario check whether a screen left the hourglass on or switched it back off. Storing only the last state, not a count, follows the bool-in, bool-out signature. A test should call setBusyCursor(true) and then false and check the getter each time, and the fresh value should be false.

While working here I also correct the comment on actInNextModal. The run of the next modal form starts, and it ends the way it would on a real screen, when a button sets the modal result. Only if that does not happen is the action's return value set as the result once the action finishes. I should check the implementation to confirm it really behaves this way.